The glow blur passes write their rgba16Float output through a storage-image binding. On CPU Vulkan devices each half-float store goes through the format's slow generic conversion path. Compute shaders should be able to write and read such images as packed 32-bit words instead, while samplers and copies still see the same texels as rgba16Float.

Today GpuBinding offers storageImage, sampledImage, storageBuffer, texelBuffer and wideTexelBuffer. A half-float image written by a compute shader can only be bound as a plain storage image, so every store converts each lane through the generic half-float path on CPU devices. The comment on the enum already explains how the texel-buffer kinds work around similar CPU costs. I want one more kind for an rgba16Float image seen as a uimage2D with rg32ui texels. Shaders fill it with packHalf2x16, red and green in the first word and blue and alpha in the second, and CPU devices store rg32ui texels inline. I am adding a kind rather than reinterpreting storageImage because most storage images are not half-float, and those must keep their normal view.

Each rgba16Float image that shaders write needs a second, rg32ui view, exposed through packedView(), which is null for other images. flushBindings has to pick that view and bind it as a storage image, and it should throw when the view is missing rather than silently binding nothing. The glow kernels then take this binding for their output, and the columns pass also uses it for its input. A test should pack known halves in one compute pass and unpack them in another to check the values match. It should also sample the same image as rgba16Float in a render pass, so it pins down that both views alias the same texels.